The monitor's job interface and the cycle wiring still use Portuguese method names such as PublicarRelatorios and EnviarPesquisas. The rest of the code is moving to English names, so the mix makes the code harder to read and search. The job entry points should carry English names that say what each job does.

Today CycleJobs is a thin forwarder. It implements MonitorJobs and sends each call on to a member pass: publication_ for publishing and for scheduling a single report now, reminders_ for due reminders, and surveys_ for surveys. The Portuguese names are repeated at every layer, namely the abstract interface, this forwarder, PublicationPass, and the ScriptedJobs test double. Because the interface is pure virtual with override markers, the rename has to land in all of those places together, or the build breaks. I'll use publishDueReports, schedulePublicationNow, writeDueReminders and uploadSurveys, and I won't add any alias or deprecated wrapper, since there are no outside callers to protect.

The reminder and survey pass classes need the same rename, and I still have to check them and their call sites in Monitor. None of this changes behaviour. ScriptedJobs keeps logging "publicar", "agendar N", "avisos" and "pesquisas", so the existing tests that assert on that log should pass unchanged. They confirm the renamed calls still reach the jobs, for example that schedulePublicationNow carries the report id. They stand in for CycleJobs, though, so they do not show that it forwards to PublicationPass.